At startup the program records the system's default printer by calling Qt's printing support directly. That means it cannot run on a machine where the printing component is missing or cannot be loaded. Startup should go on without printing in that case and keep the stored default printer name as it is.

Today defaultPrinterName in AppStartupUi starts a timer that fires after kPrinterLookupDelayMs. It then asks QPrinterInfo for the default printer and writes the name to the WinDefPrinter setting, and it returns the stored value straight away. The QPrinterInfo include ties this file to Qt's print support. The print dialog and the graph window are being moved to get printing through the separately loaded module that Printing() returns, so this startup path has to follow. Otherwise the program still needs print support just to start.

I'll call Printing() inside the timer callback and write the setting only when the module is there. When it is missing, the old name stays in place. I'm using plain Printing() here, not PrintingOrMessage(), because a message box at startup about printing would be unwanted noise. The load failure is already logged. The trace line runs either way. A test should check that a missing module leaves WinDefPrinter as it was.